Several desktop UI test files each carry their own copy of the same helpers: a fake page host, a message-box hook that records texts and icons, an image writer, and an Enter-on-tree-item helper. The copies have drifted apart. The tests should share one definition so fixes land once and the copies stay consistent.

Today this main-window test defines its own WriteImage, which pads 500 bytes of 'x', writes the block with its CRC, then 300 bytes of 'y'. Its init() clears messages_ and icons_ and installs a SetMessageHook lambda that appends text and icon and returns OK. The configure-multiple test has the same code. The export test forgets to clear icons_. The registers and features tests define their own TestHost and PressEnter. Those two hosts differ: one stores the diagnostics text, the other counts calls in an int, so the field named diagnostics means different things in each file. I will move these helpers into one shared header and not build a test base class. A base class would force a single fixture layout on QObject test classes that hold different members.

For this file, I include the shared header, delete the local WriteImage, and replace the hook setup with RecordMessages(&messages_, &icons_). The image bytes and the OK reply stay the same. The icon list must be optional, because some tests record only texts. The merged TestHost keeps the diagnostics text and adds a diagnosticsShown counter, so the features test has to compare diagnosticsShown instead of diagnostics. Clearing both lists inside the helper also fixes the stale icons_ in the export test. After the move, the existing tests should still pass, with the same message texts and icons captured.